The assembler cannot write the AVX2 gathers today. A memory operand whose index is an XMM or YMM register, such as [RBX+XMM1*4+8], is not accepted, so a gather that the disassembler prints cannot be typed back in. I want gather memory parsed, matched only against operand kinds that take a vector index, and encoded with its SIB byte. The disassembler's reading of the same bytes must agree with what the assembler produces (displacement, size, segment, warnings), so both sides can be checked against each other in the generated round-trip tests.

Right now the decoder treats a gather's memory as a special case inside rmOperand. Every ModRM operand first tests its kind for KindVsibXmm or KindVsibYmm, and a gather kind goes to vsibOperand. That function does its own needModrm check, refuses the instruction when mod is 3, when rm is not 4, or when the address size is 16-bit, and calls readMemory. It then sets memorySizeCode from the kind and fills the whole DecodedOperand: index, scale, form, size and segment. So gather memory is built by a second path next to the normal one. That is a place where the disassembler's output can drift from what the encoder I am adding will produce for ordinary SIB memory.

I would rather read gather memory as plain ModRM memory through the usual rmOperand path, so size, segment, displacement and warnings come out exactly as they do for any other memory operand. After that, one pass fixes what VSIB changes. The gather rows get a row flag, RowVsib. It reuses the 0x80 bit of RowVexLead, which is only safe because I test it together with IsVexRow. After the operand loop in run(), a row with that flag calls vsibOperand(row). That function now bails out on an existing error instead of on needModrm, and keeps the refusals and the check that destination, index and mask are three distinct registers. It still sets addressRegisterScale. When recording, it rewrites index and scale of each memory operand to the vector register, with the YMM or XMM base chosen from that operand's kind. This also takes a flag test off the hot rmOperand path.

The edge cases matter. A SIB index of 100 normally means "no index", but for VSIB it names XMM4 or YMM4, so the rewrite has to set the index no matter what readMemory left there. REX.X, or VEX.X, extends it through extend(). A 16-bit address size now goes through the ordinary memory read before the refusal. I still need to check that refuseVex leaves the record clean in that case. memorySizeCode is no longer set here, so I must confirm that the normal rmOperand path sets it from the kind.

On the assembler side, ParsedOperand gains vectorIndex. The address scanner accepts one XMM or YMM register as an index, with an optional scale of 1, 2, 4 or 8. It refuses subtraction, a second vector register and an undefined scale. Matching accepts vector-index memory only for a kind whose flag names the same register width, and refuses it for every other kind. Encoding always emits a SIB byte and uses a 32-bit displacement when there is no base. It keeps the EBP-base rule and the segment-prefix rule of ordinary memory.

Tests should pin down a round trip for both XMM and YMM gathers in 32-bit and 64-bit code, with high registers so REX/VEX.X and R11 as a base are used. They should cover index 4, rejection of mod 11 and rm other than 100, rejection of a shared register between destination, index and mask, and the assembler refusing a vector index on a non-gather instruction and a general index on a gather. RIP-relative gather memory is not generated.